The account rules header nests a namespace inside corvanta::account, using two separate opening and closing blocks. That adds indentation noise and two closing comments to keep in step. Declare it as a single nested namespace so the header is simpler to read and maintain, with names unchanged.

Right now the header opens corvanta::account and then opens AccountRules inside it. At the bottom there are two closing braces, each with its own comment. The constants kMinPasswordLength and kMaxPasswordLength, checkNickname, maskPhone and the other declarations all live inside the inner block. Since C++17 a single nested-namespace definition, corvanta::account::AccountRules, says the same thing in one line. So I want one opening and one closing, with the doc comment still attached directly above the namespace.

This is purely a spelling change. The qualified names stay exactly the same, so callers and the matching definitions in the source file resolve as before. The source file probably uses the same two-level style and may want the same cleanup, though it doesn't have to change. The project must build as C++17 or later, which I should confirm in the build settings. No behaviour changes, so the existing rule tests should pass untouched. No new test is needed beyond checking that everything compiles and links.